The messages shown while the recorder starts up and shuts down ("Starting up...", "Starting database...", "Shutting down watchdog...", "Ready." and the rest) never reach the translation catalogue, so translators never see them and users of a translated build get them in English. The same gap exists for other fixed labels kept in static tables elsewhere. Every user-visible text in the start-up and shutdown sequence should be collected for translation, while the step table keeps its current behaviour and order. This matters because the progress display is the first thing every user sees.

The start-up and shutdown sequence is described by the static table dvrApplication::kSteps. Each row holds a start-up progress value, a start-up message, a start function, a shutdown progress value, a shutdown message and a shutdown function. Rows that have nothing to say on one side use an empty string there, mostly with kNoProgress and nullptr. The messages are bare string literals, and steps() hands the table out as a span for whatever drives the progress display.

The cause is that the string extractor only collects literals wrapped in a recognised translation call. A bare literal in a table is invisible to it, so these texts never become entries in the catalogue. Translators cannot translate what they are never given.

I can't wrap the literals in dvrTr here. kSteps is a const array set up at static initialisation, probably before any language is loaded. dvrTr also hands back a std::string, since callers elsewhere use .c_str() on it, and that doesn't fit a const char* field in a static table. The code already points to the right approach: a marker, dvrTrNoop, that the extractor recognises and that evaluates to its own argument. The other tables being converted use it the same way, including the main window's button table, the viewer zoom labels, the codec labels and the colour slider labels. The settings code already does the second half of this pattern: it keeps dvrTrNoop labels in an array and calls dvrTr(colourLabels[i]) when it uses them. So the table stores the English text, and the translation is looked up when the text is shown.

That second half still needs checking for the step messages. I have to look at the code that walks steps() and passes the start-up and shutdown texts to the progress UI or the log, and make sure it runs the text through dvrTr at display time. If it doesn't, marking the strings only fills the catalogue and changes nothing the user sees.

Some cases need care. The empty strings in rows without a message must stay unmarked. An empty msgid is the catalogue's header entry, so "translating" an empty string would return the header text, and whoever displays the text should probably skip empty messages before translating. The marker must return its argument unchanged, so the table's contents and order, and any code that tests whether a message is empty, keep behaving exactly as before. Messages that are tied to kOpenProgress, like "Starting up..." and "Shutting down...", get marked too, because they are the title the progress display opens with. The files that now use the marker need to include core/language.h if they don't already; the viewer header and the codec file are gaining that include for this reason.

A test should pin down three things. First, every non-empty message in steps() is byte-identical to the previous literal, and the empty ones stay empty. Second, after extraction, the catalogue contains each start-up and shutdown message. Third, with a test translation loaded, the text the progress UI receives for a step is the translated form, while an empty message produces no display and no header text.